The settings keep the character set of the receive box and of the history window as plain text. Each caller has to turn that text into a real character set on its own, with its own fallback. Worse, the settings hand back whatever name is in the file, including one this version does not know, such as a name written by a later version. I want the settings to give back a known character set every time. An unknown or missing name should read as the default. The file should still hold the name the operator picks it by.

Right now ReceiveChoices and HistoryChoices carry charset as a QString, with "Windows-1252" and "Automatisch" as defaults. receiveChoices and historyChoices pass the stored text through unchanged. ReceiveView then calls charsetNamed with Windows1252 as its fallback, and HistoryWindow::readChoices goes through charsetNamed and back through charsetName to set the combo text. So the fallback lives in two callers, and the settings type itself will happily hold "ISO-8859-15" or any other name it cannot use.

I'll make charset a Charset in both structs, with Charset::Windows1252 and Charset::Automatic as the defaults. That means including linedecoder.h in the header. KavroSettings does the conversion at the edge of the file: it reads with charsetNamed against the struct's default and writes with charsetName. The file format stays exactly the same. ReceiveView then passes chosen.charset straight into m_decoding and hands options.charset back when it saves. HistoryWindow shows charsetName(chosen.charset) and converts the combo text with charsetNamed when it writes. Those files, and the test that uses these helpers, include charsets.h instead of settingsfile.h. Converting only in the UI code would leave the settings type holding strings with no meaning, which is the very thing I want gone.

The existing test rows need Charset values in place of strings. The "every choice" row must still write the file back byte for byte, so charsetName has to give back exactly "UTF-8" and "Windows-1252". I'm extending the mixed row with an [Empfang] section holding Zeichensatz=ISO-8859-15, which should read back as Windows1252. That row's [Verlauf] UTF-8 should still come through as Utf8, and the other port's section should still not leak in. That row is not expected to be rewritten whole, so the unknown name only needs to read correctly.